When the file being replaced is a regular file of our own user, its permission bits are carried over to the new file. That holds even if the name is only a second hard link to some other file, such as a world-writable file that someone else linked into place. The zone file written then comes out world-writable and could be rewritten before it is loaded. A replaced file that has another name should not choose the new file's mode. The new file should get the umask-derived mode instead, and the file at the other name should keep its content and mode.

Today `fillAndRename` calls `lstat` on the target path. If the target is a regular file whose `st_uid` equals `geteuid()`, the new file is `fchmod`ed to `existing.st_mode & 0777`. Owner and type are the only conditions. A hard link carries the mode of the inode it points to. Any user who can read and write one of this user's files, for example a world-writable one, can link it in at the zone path. The new file then takes that mode, even though the mode was chosen for the file at its other name.

The condition that is missing is the link count. I'll put the mode-passing rule into a small predicate, so the comment explaining it sits in one place. The predicate is: a regular file, owned by this process's user, with `st_nlink == 1`. Refusing to replace a hard-linked target would also close this, but it would break callers over something they never asked about. Falling back to the umask mode is already what happens for a file of another owner, so it is the consistent choice. The rename only replaces the directory entry. The inode at the other name keeps its content and mode untouched, and that is the behaviour we want.

In this test file I'll extend `ReplacedModeCase` with a `hard_linked` flag. It gets a default of false, so the existing aggregate cases stay as they are. The new case is `OwnWorldWritableFileWithASecondLink`: an own file with mode 0666 and a second name, where 0644 is expected under umask 022. The test creates the link with `std::filesystem::create_hard_link` after the `chmod`, then calls `replaceFile`. In every case the result should have `st_nlink` equal to 1, which confirms the path now names a fresh inode. In the linked case the other name must still have the old mode and still read "planted".

The zone-file tests need the same property end to end. I'll pull their repeated "new file, mode 644, our uid, one link, zone text" checks into a helper. Then I'll add a case that plants a hard link to a 0666 victim file. The victim must come through with its text and 0666 mode intact. The other callers of `fillAndRename` probably want this behaviour too, but that still needs a look.